When no particles are on screen, the board's blocks are drawn in the blue of the lane markers instead of their own colours, at least under Mesa. Blocks should keep their proper colours whether or not any particles are being drawn.

In drawParticles, glDrawArrays(GL_POINTS, 0, gs.particleCount) is called even when particleCount is zero, with the colour array enabled. The lane markers are drawn in blue just before the particles and blocks. Under Mesa, the colour set after an empty draw from a colour array seems to be dropped, so the markers' blue carries over to the board. Restoring the colour explicitly afterwards is one option. The simpler fix is to skip the draw when there is nothing to draw. An empty draw has no visible effect anyway, and this avoids depending on driver-specific current-colour handling.

The test should pin down the block colour with zero particles and with one particle. The particle goes far from the block, at 150,150, so it cannot cover the sampled pixel. It puts one block, draws a frame for each case, and checks the cell pixel against kBlockRgb[0]. The particle texture has to be set for the one-particle case to draw. The zero case is the regression. The one-particle case guards against any change to the non-empty path.